A UDP channel is supposed to drop datagrams from addresses other than its peer only a bounded number at a time, so a flood of them never holds the reader's thread inside one receive. Nothing checks this today, and the bound lives privately inside the channel's source, where a test cannot refer to it. I want a test that floods the channel from a second address, then sends one real frame from the peer. It should confirm that the peer's frame arrives, every foreign datagram is counted as dropped, and no single receive drops more than the bound.

Right now the socket channel's source file holds kForeignPerReceive = 64 and kDatagramsPerReceive = 1024 in an anonymous namespace. The comments say the first one is there so a flood from other senders does not hold the reader's thread. That promise is only a comment, and the existing test covers just the peer side, that one receive takes every datagram the socket holds. I want the foreign-sender bound pinned by a test too. The test should not hard-code 64, because it would silently stop meaning anything if the bound changes. So I'll move the constant onto UdpChannel as a public member, kForeignPerReceive, and drop the file-local one. The per-receive datagram limit probably belongs beside it, so the two bounds stay together. I still need to check that ForeignCount() exists and counts every dropped foreign datagram.

In the test, the module peer binds and the channel is set to that peer with a local port of 0. That means I have to read the channel's real address back with getsockname before anything is sent. A second peer on loopback sends three times kForeignPerReceive copies of a short frame. Then the module sends one genuine frame. That many small datagrams should fit in the receive buffer the channel asks for, though the kernel caps it at net.core.rmem_max, so none should be lost before reading.

The loop polls the channel and calls Receive. It records how many foreign datagrams each call dropped. It stops once the peer's frame has been delivered and the foreign count reaches the flood size. A 5 s poll timeout and a cap of 1000 reads keep a broken implementation from hanging the run. The assertions are that exactly the peer's frame was handed to the handler, that ForeignCount equals the flood, and that every per-receive drop is at most the bound. Needing several receives proves the bound is really applied.